The overlay code in game/ reads key bindings straight from the console's key-command component, so the game side has to include the console's key header and know its concrete class just to label hints like "N  new game" or "arrows or WASD  steer". The game should only depend on a narrow view of the console: what a key is called and which keys are bound to a command. The overlays must keep showing exactly the same texts, built from the same bindings, so that the console's internals can change without touching the game's drawing code.

Right now the overlay helpers in this file, ShownKeyName, KeyFor, SteerKeys and KeyLine, all take a const TKeyComs&. RefreshOverlays passes them *KeyComs, the form's key-command component. That is why the file includes "console/KeyComs.h". Of that class the helpers only use GetKeyName and KeysBoundTo. GetCommand, UnBindAll, the slot size and the fact that it is a TComponent are never touched here.

The form is being split so that the game calls the console only through a link object. MainForm.h gains a std::unique_ptr<TConsoleLink> ConsoleLink from game/ConsoleLink.h, and ExecCommand becomes an inline forward to it. The natural next step is a read-only key-binding interface declared next to that link. TKeyComs derives from TKeyBindings and overrides GetKeyName, GetKeyNumber and KeysBoundTo. The helpers then take const TKeyBindings&, and RefreshOverlays gets the bindings from ConsoleLink->KeyBindings(). After that the include of "console/KeyComs.h" can go.

I could keep the form's TKeyComs* member and convert it to the base class at each call. That would still tie game/ to the concrete console class and its header, which is exactly the coupling I am removing. I could also forward-declare TKeyComs, but the helpers call its methods, so a full definition would still be needed. Going through ConsoleLink puts every console access the game makes in one place. The KeyComs member is still declared in the header, probably because console/ builds it now. I need to check that the link's KeyBindings() returns a reference to that same object, so the overlays read the live bindings and not a copy or a default set.

The behaviour must not change. Escape, Control and PageUp still shorten to Esc, Ctrl and PgUp. KeyFor still picks the shortest name and returns empty when nothing is bound. SteerKeys still asks KeysBoundTo for "+UP", "+LEFT", "+DOWN" and "+RIGHT" and groups them into the named sets. KeyLine still drops commands that have no key, and the code after it still erases empty panel lines. In ShownKeyName I am also dropping the const on the local name string, which does not affect results.

ConsoleLink is a unique_ptr, so RefreshOverlays now relies on it being set. ExecCommand already calls RefreshOverlays after every command line that parses and goes through the same pointer, so the link exists by then. I still need to confirm that nothing else triggers RefreshOverlays earlier in form construction, before console/ has made the link. The constructor body now lives in console/ and only calls CreateGameComponents from game/. Other places in game/ that still read *KeyComs or include the console header need the same treatment. That is probably input handling, which is left for a later look.

A test should use a small fake TKeyBindings, with no form at all, and check the hint texts. "P" should win over "Pause". Escape should show as Esc. Arrows plus WASD should read as a combined steer line. An unbound command should leave its item out, and an empty steer should fall back to the console hint. A second check should run RefreshOverlays with a real TKeyComs behind ConsoleLink and confirm that the game-over, ready and paused panels and the menu hints read the same as before.